Loading a query result whose text column is almost all distinct values, such as ids, addresses or names, is slower than it should be. Every cell is hashed and looked up in the pool, even though nearly nothing gets shared. Such columns should fill quickly. Equality between cells must still work.

Today TextPool::intern hashes every text and probes the open-addressing table in m_slots, so equal texts always share one index. For a column of unique ids that lookup is pure overhead: each cell is hashed, probed and then appended anyway, and m_slots and m_hashes keep growing. I want the pool to be able to switch to plain appending. stopDeduplicating frees the table and the hashes, and deduplicates() lets callers know that equal texts may now have two indices. I also update the comment on intern so it says the same-index promise holds only while the pool de-duplicates. The caller decides when to switch. Probably that happens after 2048 texts have come in and more than 1024 of them are distinct, so the pool does not have to guess.

Because of this, ResultTable::sameValue has to fall back to comparing the strings when index comparison fails. Any other code that compares texts by index still needs a look. The append path must keep the 4 GiB check, and calling intern after finish has to keep throwing while the pool still de-duplicates. A test should fill a column with distinct texts past the threshold, then add a repeat, and check that sameValue still reports the two cells as equal.